If the settings file's [Category] section gives a Cats count far above the names it actually holds, such as 2147483647, the category dialog should still show the names that are there straight away. Adding or deleting a category afterwards should write back a correct, renumbered section.

The category list comes from the Cats count in the settings file, and that value is input I cannot trust. The loading code probably walks keys 1 to Cats, and each lookup through ProfileFile goes back to the file. With a huge count, that loop is where it stalls. A count of 2147483647 also risks the loop counter overflowing. Clamping Cats to some guessed maximum would only hide the problem. I would rather read the file once with the new ProfileFile::read() and take the numbered keys from ProfileData::entries() for the section. That way the work is bounded by what the file holds, not by what it claims.

Writes should go through ProfileFile::update(), so an add or a delete rewrites Cats and the renumbered keys in one save. The test starts from Cats=2147483647 with Work and Home. It checks the selector and the menu, then checks that adding Shop gives Cats=3 and that deleting the first category renumbers to Cats=2, 1=Home, 2=Shop.